RAR archives can only have their length learned by recovering them: the block walk reads each header from the recognition's output, copying as it goes. The scanner needs to know the length an archive states for itself, read straight from the source before any copy starts, so a copy can be made ahead in one go. It should give 0 when the bytes do not make a followable RAR 4 or RAR 5 archive within the allowed range. This brings RAR in line with the other formats that are being given the same ability. Recovery itself must behave exactly as before.

Right now `Rar4Block` and `Rar5Block` take a `Recognition&` and fetch header bytes with `CopySectorRun` followed by `ReadBack`. `Rar5Block` also calls `CopyAsFarAs`, which accepts `Reached` or `RangeEnd`, because the size field may be cut short at the end of the range. `RecoverRar` chooses the format by matching `kMarker5` or `kMarker4` against `FirstBytes`, then walks blocks until the end-of-archive block. The header parsing is sound, but it is tied to a copy in progress, so nothing can get an archive's length without writing it out.

The other formats are gaining a stated-length entry point that reads through a `HeadReader` over the source, with a start offset and a limit. That reader offers `Read(pos, out, count)` and `ReadUpTo(pos, out, count)`. I want the same block parsers to run against either backend. I could duplicate the parsers, but then the two RAR walks would drift apart. A virtual interface would work, but the project already passes readers by value-like structs. So I make both block functions templates over a `Reads` type. I add a small `OutputReads` wrapper around `Recognition` with the same two methods. Its `Read` keeps the existing copy-then-read-back pair. Its `ReadUpTo` keeps the `CopyAsFarAs` check and returns how many bytes it had, 0 when none, and -1 on failure. Recovery then reads exactly as it does today.

In `Rar5Block` the old test was `rec.Length() <= pos + kSizeAt`. Now it is `have <= kSizeAt`, where `have` is the minimum of the bytes left and the buffer size. These are equivalent, so short ranges are still refused the same way. The vint is read from the first `have` bytes, as before.

I also factor the marker test into a helper that returns the offset just past whichever marker matches, or 0 for none. Both walks use it, and the format follows from whether that offset equals `kMarker5.size()`. In the stated walk I read `kMarker5.size()` bytes up front and treat a short read as no marker. That probably refuses a RAR 4 archive shorter than the RAR 5 marker, which is harmless. The stated walk gives 0 when a block has zero or negative length or runs past `limit - pos`. It returns the end offset when it reaches the end block. It stops after `kMaxStatedRecords` blocks and returns the position reached. It does not use `KnownDeadEnd` or the rule that the first RAR 5 header must be the main one, since those belong to the recognition. Encrypted RAR 5 headers still fail the CRC or the parse, so they give 0.

`RecoverRar` keeps its overflow guard against `int64_t` max, its `StepOver` per block, and its dead-end checks. This file needs the new include for the stated-length declarations. The caller that dispatches stated lengths by file type probably needs a RAR entry, which I still have to check where it is declared.

Tests should pin down several things. For both RAR 4 and RAR 5 samples, the stated length must equal the length recovery produces. Data with no marker must give 0. A block that reaches past the limit must give 0. A RAR 4 file block with the large-member flag but a header too short must give 0. An archive cut just after the RAR 5 CRC must give 0. Existing recovery tests should pass unchanged, so the copy-as-you-go path is still exercised.